Section names that users type, such as profile names or site addresses, do not survive a restart of the program when they have blanks around them or a "]" inside them. A section written as "a]b" or "[x]" comes back from the file cut short at its first "]". A section or key written with leading or trailing blanks is lost when it is asked for by the same name. Section and key names should match regardless of blanks around them, and a name holding "]" should read back whole, so that no section is lost on the next start.

When a file is loaded, `TBigIniFile::load()` takes a section's name from its trimmed head line, running from after the "[" to the first "]", and then trims it. A section written as "[a]b]" therefore reads back as "a", and "[[x]]" as "[x". Blanks are inconsistent too. `addSection` writes the head with the name as given but keeps the untrimmed name in memory, while the loaded name is trimmed. So "My site " matches before a restart and not after. `findSection` looks the name up as given in `m_sectionIndex`. Key lookups in `findKey` and `lookUpInBytes` also use the asked key as given, although the keys taken from the lines are trimmed. That is why " TITLE " misses "TITLE".

I could escape "]" when writing, but that changes the file format, and existing files would need a decoding rule. It is simpler to let the name run to the last "]" of its head line. Because the head is written as "[" + name + "]", the last "]" is always the closing one. The trade-off is that anything after a "]" on a head line is now taken into the name. I will note that in the header rule.

For blanks, I will trim at every entry point. `findSection` and `findKey` trim before the index lookup, `lookUpInBytes` trims the asked key first, and `addSection` stores the trimmed name, since that is what the head reads back as. `EraseSection` compares the stored names with the requested one, so it must trim as well. Otherwise `findSection` would succeed but nothing would be removed. The `m_lastLookup` cache still keys on the untrimmed string, which is fine because it only short-cuts an identical request. I still need to check whether any other comparison against `s.name` takes a caller's name directly.

A test should write names with blanks on either side, with an inner "]", and wrapped in brackets, plus a key with blanks around it. It should read each back after a reload, both on a first read through the bytes and on a repeated read through the index or parsed lines, using the key plainly and with blanks and other letter case. Writing the key again must replace it in place, and erasing a blank-padded name must remove its section and leave the others listed under their trimmed names.